The window's messages can only be acknowledged with OK. There is no way to show an optional check box, such as "don't show this again", and learn whether the user ticked it. The window needs this so a message can ask a yes/no preference without a separate dialog.

Today the modal seam's ShowMessage returns nothing, and TMessage carries only text, caption, icon and optional details. The desktop seam builds a QMessageBox with an OK button, adds the detailed text if there is any, and runs it. There is no way to attach a check box or read it back. I'll give TMessage a check box text that is empty when there is no box, in the same style as details. ShowMessage then returns a bool saying whether the box was ticked when the message closed. Returning the answer is simpler than adding a second seam call, and it keeps every modal interaction going through one scriptable place.

Every implementation has to follow. The desktop seam sets a QCheckBox only when the text is non-empty and returns false when there is none. The scripted seam takes answers from a queue of ticks, but only for messages that have a check box; it returns false if the queue is empty. The form's ShowMessage wrapper passes the new field through and returns the result. Tests should check three things: a tick is consumed only by a message that has a check box, the ticks are used in order, and an empty queue gives false.